When a project file's metadata turns scene numbers on, exporting that project ignores the setting. The export tool only prints scene numbers when `--scene-numbers` is passed on the command line. A project with the standard layout and scene numbers on should export with them, just as it already keeps its layout and paper. A non-boolean value should be refused with a clear message.

Right now `read_page_settings` reads only `pageLayout` and `paperSize` from the metadata. An unknown name falls back to the default, so a newer file still exports. Nothing reads `sceneNumbers`, so `pages.standard.scene_numbers` stays false for every project. The command line then overwrites that field outright with its flag. To fix this I'll add a small `optional_bool` helper beside `optional_string`. It returns an empty optional when the field is absent and fails with "\"metadata.sceneNumbers\" must be true or false" when the value isn't a boolean. A missing value defaults to false. I'm strict here, unlike with the layout and paper names: a non-boolean is a malformed file, not a newer vocabulary. I still need to check whether `absent` treats an explicit null as missing. The tests expect null to behave like absent.

In the tool's main, the unconditional assignment has to become "set true only if the flag is given". Otherwise the command line would erase the project's choice. The header comments need to mention the new key. The tests should pin down true, null, absent, a string value that is refused, and a full export that shows the numbers coming from the project alone.